The helper that cuts text the way the layout engine does uses the word "piece", but "piece" already means other things across the web and render code. We want it called a "run", in its header, function, size limit and the comments that cite it, so the names say which idea is meant.

Right now this writer includes TextPieces.h and calls cutPieces in cutText. That helper hands back each space, each ideograph and each word chunk, and flags a chunk as cut when it continues the word before it. cutText uses the flag to insert an empty comment at each cut, which makes the engine's parser split the word into separate text nodes. The trouble is the word "piece". It names these engine-level units, and it also names TextPiece, the textPieces helpers, pieceCount and the comment about a word longer than a piece may hold. Readers can't tell which one is meant. Calling the engine units "runs" (TextRuns.h, cutRuns, kMaxRunBytes) fixes that. ShapedPieces, the cache keyed on those units, gets the same renaming to ShapedRuns.

This is a rename only, and the cutting itself does not change. The lambda's local variable piece, TextPiece and the textPieces helpers can keep their names here, since they describe what the writer and the DOM code produce. Every include, every call site, every kMaxPieceBytes use (the kMaxShapedBytes bound included) and every comment that points at TextPieces.h has to move together, or the build breaks. No new test is needed. The existing cutting and writer tests should pass unchanged once their includes and names are updated.